Looking orders up by id, or finding which row an order sits in, still comes down to walking the whole list in several places, so each server message costs more the longer the open and pending lists grow. Lookups should go through the store's id index: every record holding a given id, in row order, and any record's current row, both at a cost that does not grow with the list. They must keep agreeing with a plain walk of the rows through appends, removals, in-place id edits and a full reload. Otherwise an index answer that drifts picks or removes the wrong order.

The randomized test already builds a store under one id rule, appends records, edits a record's id in place, and checks that `find` and the row-order walk agree with `walk`. Each edit is announced through `updated` with only the record's new id. For a single-answer `find` that was enough, because a stale filing triggers a rebuild. The store now files several records under one id and numbers rows so it can answer "all records with this id" and "which row is this record" from the index. A record edited in place is still filed under the id it had before. Announcing only the new id leaves the old filing behind, so the edit case has to capture the id before the change and announce both.

The oracle stays the naive walk. I add a `walkAll` that collects every row whose id matches, skipping the empty id, because an empty id must never match. `expectIndexAgrees` checks that every row maps back to itself through `rowOf` and that `findAll` equals `walkAll` for a fixed set of ids. That set is the empty string, the numbers 1 to 29, and `request:0` to `request:2`. The request ids matter because pending orders without a server id probably go by the request they were placed with. Comparing against the walk, rather than hand-written expectations, lets random duplicates and edits reach corners I would not think to list.

Three new step kinds go into the switch, which now draws from nine values over 600 steps instead of six values over 400. A take by id must return the first record the walk finds, and the taken record must then report row -1. A rare reload shuffles the rows with the same generator and keeps all but a quarter. That exercises renumbering, where old row numbers must not leak through. The third kind runs the full index check at random points, so stale state is caught near the step that caused it. `std::shuffle` needs `<algorithm>`.

This pins the contract the order book now leans on when it replaces a pending order by request or listed id, removes it by row, and finds bracket positions by id. For those uses, a wrong row or a missing duplicate would silently act on the wrong order.